When a save fails at publication time, the job reports only a generic message with a bare errno, such as "could not save to the destination (errno N)". When /proc is missing, the private work folder cannot be reached, and the failure looks like a permission problem the user has. Either way, the user cannot tell what went wrong or whether they can fix it. Failure messages should name the destination folder and, where the user can act on it, the cause: a read-only drive, a full disk, a name taken by someone else, or /proc not being mounted. They should also always state that nothing was saved.

Today saveFailedText takes only an error code and produces a terse string with the errno in it. It is useful in a log but means nothing to someone whose drive just remounted read-only. The texts file already has sentences for the read-only and full-disk cases that name a destination. So I want an overload that takes the destination and maps the common codes to those sentences. EROFS gives the read-only text. ENOSPC and EDQUOT both give the disk-full text, since a quota running out looks the same to the user. ESTALE means another program or user took the name we were saving under. EPERM means the system did not permit saving. Everything else falls back to a sentence with the destination and the errno text in parentheses. Every variant ends by saying nothing was saved, except ESTALE, which says the output was not saved there. I keep the old single-argument form for callers that have no destination.

The /proc case needs its own sentence. Held folders are reached and locked down through /proc's descriptor paths, so without /proc the failure surfaces as something like EACCES or ENOENT, and it would read as a permission fault. I would rather detect it and say plainly that /proc is not mounted and that the job reaches the folder only through it. I build that sentence on the existing private-work-folder wording with the folder appended. A related case is a hidden folder whose name another member took. That gets its own message too, which the destination-drive tests expect for non-frames kinds when the staging folder is swapped at creation.

For tests in this file, I extend FailureTexts with a table over EROFS, ENOSPC, ESTALE, EPERM and EIO against a fixed destination, "/media/team/out". EIO pins the default branch, including the "Input/output error" wording from errnoText. Then I add a root-only namespace case. It enters a private mount namespace and mounts a small tmpfs over /proc, with a ScopeExit that detaches it again. It then tries makePublicationNamespace twice: once with the work root on the destination's drive, and once with /dev/shm when that lies on another device, so the folder would be made inside the destination instead. I skip the second case when /dev/shm shares the device, because it would test nothing new.

Each attempt must fail. Passing it through stagingStepFailure must give step "scratch" followed by the /proc sentence naming the destination. Both the destination and the work folder must be left empty, so nothing half-made lingers. This needs sys/mount.h for mount and umount2, and cstring for strerror in the assertion message.

Elsewhere, the code that makes the namespace probably has to check for /proc before or while opening descriptor paths and return an error that stagingStepFailure can turn into this text. That path, and the ESTALE and hidden-name mapping in the publishing code, still need a look. The read-only destination tests across kinds also move toward these sentences. They now cover the drive failing after the encode as well as while the tools start writing.